The core headers all sit in one flat directory, which makes it hard to see which parts handle storage, posting, database access and maintenance. Group them into subdirectories by concern. Every file that includes them, including this testing-support code, must still build.

This testing_support file includes a dozen core headers straight from the flat core/ directory. Those headers are being sorted by concern. Account, account-type and transaction-row storage moves under store. Credit, diary, posting and the txn_save, txn_value and txn_write logic moves under posting. Database status and SQL helpers move under db. Transaction deletion moves under maintenance. Once the headers move, the old include paths stop resolving, so each one here needs its new subdirectory path.

I could avoid touching includes by adding every new subdirectory to the include search path. That would hide the grouping again and leave names open to ambiguity, so I'll write the full paths. Nothing else in this file changes: the qwellib/dates.h include and the Qt and standard headers stay as they are. Other sources and the build's file lists probably need the same update, and I still need to check them. No new behaviour needs testing. The check is that the whole project, test support included, compiles and the existing tests still pass.